The mpv-backed and fluidsynth-backed media devices each keep their own hand-written play bookkeeping: the mode, the end-reached flag, the repeat flag and the queue of completion notices. Each one updates these in its own way on play, pause, resume, stop, end of file and failure. The two copies already differ in small ways, and every fix has to be made twice. Both devices should follow one set of rules for these transitions, so that callers see the same modes and the same Successful, Failure or Aborted notices whichever backend plays the file.

Right now MpvDevice::Session holds `mode`, `atEnd`, `repeat` and a `PlayNotices` directly, and the device methods change them under `lock`. Play checks `atEnd`. If the file is at its end and no repeat is asked for, it queues an immediate Successful notice and sets the mode to Stopped. Otherwise it sets `loop-file`, seeks to 0 if it was at the end, and only then sets repeat, clears atEnd, switches to Playing and begins the new notice. Resume has its own three-way logic: already Playing, not Paused, or paused just as the end came. The eof-reached and end-file handlers each repeat their own "stop and notify" sequence. FluidDevice::Session has the same fields and its own copies of the same steps in CheckEndLocked.

The problem is duplication, not one broken line. The rules are: a play superseded by another gets its notice, an end while paused finishes the play on resume, a stop aborts, and an error fails. They belong to the media layer, not to each backend. I plan to move them into a `PlayState` in `media_internal`. It holds `mode`, `atEnd`, `repeat` and `notices`, and it offers the transitions: `Play`, `Pause`, `Resume`, `Stop`, `ReachedEnd` and `Finish`. Each transition is called under the session lock. It returns just enough for the device to decide which calls to make to the player library outside the lock. Play returns a `Start` value (Over, Restart or a plain start). Resume returns a `Resumed` value (NotPaused, Resume, or the play being over). Pause returns whether a pause actually happened.

I could instead give each device small helper functions, or a common base class for the devices. Helpers would still leave each backend owning the fields. A base class would tie the devices together more tightly than needed, because the lock, the wakeup method and the player calls differ between backends. A plain state object owned by the session keeps the locking and the player calls in the device, and keeps the rules in one place.

Play in mpv changes order, and this needs care. The state now becomes Playing, with repeat set and the new notice begun, before `loop-file` is set and before `Seek(0)` runs on a restart. The wakeup now comes straight after the state change, so the event loop is woken for a superseded notice before the early return on Over. Seek still clears `play.atEnd` and waits on `restarts` or `play.atEnd`. I have to check that a stale eof-reached event arriving during that seek does not call `ReachedEnd` and end the new play. That depends on `PlayState::Play` clearing `atEnd` on Restart and on how `ReachedEnd` treats the Playing mode. Resume now fails only on NotPaused, wakes the event loop in the other cases, and sets `pause` to "no" only on Resume. It no longer calls `Mode()` a second time after dropping the lock. Close still ends the notices with Aborted directly through `play.notices`.

The other places that read these fields also need updating: Mode, PositionMs and Seek read `play.mode` and `play.atEnd`, and the event loop takes `play.notices`. The fluidsynth device moves over the same way. There, CheckEndLocked uses `ReachedEnd` and `Finish(Failure)`, and the worker loop tests `play.mode`. Separately, its seek clamps the tick to `INT_MAX` before passing it to `fluid_player_seek`.

Tests should target `PlayState` directly as well as through a device. Play at the end without repeat gives Over and an immediate Successful notice. Play at the end with repeat gives Restart. A second Play delivers the first play's notice. Pause from a mode other than Playing does nothing. Resume from Stopped gives NotPaused. Reaching the end while paused, then resuming, ends with Successful and no unpause. Stop gives Aborted, and an end-file error gives Failure. One more case should prove that a restart from the end is not cut short by a late eof event.